The DeclXml test that checks a tax agent's sale names the organization as the buyer reads several generated declaration files and then inspects elements found in them. Today it calls find() on temporary parse results, so the pointers it compares refer to trees that are already destroyed. The test may then pass or fail at random, or crash under sanitizers. The parsed files should outlive every element taken from them, so the test checks real data.

In this test, `read(dir.filePath(...))` returns a `Node` by value, and the test calls `find` or `all` on that result straight away. The `const QList<const Node*> sales` is built from a temporary that dies at the end of the full expression. Every later `sales[i]->attr(...)` and every `buyer(sales[i])` call then reads freed memory. The same is true for `seller`, which comes from `read(names[1]).find(u"СвПрод"_s)` and is used after its statement ends. The inline `buyer(read(...).find(...))` calls for names[4] and names[5] are probably fine, because the temporary lives until the whole EXPECT expression finishes. I still move them over for uniformity.

The fix is to bind each parsed document to a named `const Node` local before taking any pointers into it. I name them `section9`, `sheets9`, `journal10` and `section8` after the declaration parts they hold. They live until the end of the test, which covers every dereference. I considered changing `read` or `find` to return owning copies, but that changes the helper for every other test. Keeping the roots alive is the smallest correct fix, and I add a short comment saying why they are kept.

The assertions stay the same: six sales lines, the buyer INN/KPP values, the `А-3` invoice number, and the seller not matching the organization. Other tests in this file probably use the same `read(...).find(...)` pattern with the pointer stored past the statement. Those still need a look.